Two ThreeDView tests each write out the same sequence for turning the building by 45 degrees. The sequence sets the BUILD-PARAMETERS AZIMUTH keyword, commits the store as a control would, applies the modifications and pumps until idle. The copies differ only in which window acts as the source. Any change to how a geometry edit is stored or committed has to be made twice, and the copies can drift apart. I want the building turn written once and shared by the fixture. Each test should still name the window it comes from, and a failed assertion inside the turn should still stop the test.

Right now AGeometryChangeUnderAModelessDialogIsShownWhereItLayOnceItCloses and AGeometryChangeShowsWhatARepaintDraws each look up the BUILD-PARAMETERS command and its AZIMUTH keyword. Each then writes 45 through VYNSETDATA with EditTrackingOn, asserts the status is 5, and asserts that CommitControlStore keeps one entry. After that each calls ApplyControlModifications and pumps the program. The first test passes its modeless dialog as the source window and the second passes View(). Nothing else differs between the two copies.

I'll put this sequence in a protected member of the ThreeDView fixture, next to the existing keyboard helper and before the centre member. It takes the source as a CWnd*, because the dialog and View() are both windows and that is the only thing that varies. I'll keep the ASSERT_EQ checks inside the helper and not turn them into return values. gtest's ASSERT macros need a void function, so the helper returns void. An ASSERT that fails in a helper only returns from the helper, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed store would let the test go on and compare pixels for a view that never turned, and the result would mislead. I could have written a free function, but it would need access to the fixture's program to pump messages, so a member is simpler. The comment on the helper should say it turns the building by 45 degrees and commits as a control of `from` would, and that the view is rebuilt along the way.

The arguments to VYNSETDATA must stay exactly as they are now: the value pointer, the three zeros, EditTrackingOn, -1, and the trailing zeros ending in 1, 1. Only the line wrapping changes. The dialog test still needs its pixel lambda and its close sequence after the turn, and the repaint test still reads PixelsOver(View()->m_hWnd) straight after the turn. Neither of those moves.

No new test is needed, since the two existing tests cover the helper from both kinds of source. The status of 5 and the kept count of 1 are still checked on every call. I'll check that both tests pass as they did before. If the store fails, each test should now stop at the wrapped call rather than carry on into the pixel comparisons.